The tunnel reports tests only exercise the manager from a single thread. In production, the garbage thread runs a statistics pass while command threads ask for per-tunnel statistics, the tunnels table, "show_remote_address" tables and per-resource totals. Meanwhile listeners are being added and tunnels closed. Nothing checks that these paths hold up together under the manager lock, or that traffic counted during that churn still reaches the resource totals. We want a test that runs them concurrently and confirms the totals survive.

The existing report tests each build a few listeners and then call one report at a time. They never overlap with UpdateStats or with listeners arriving and tunnels closing. The interesting cases are the ones where a listener is added mid-pass, or a tunnel is closed while showTable or getResourceStatistics walks the same structures. So I'll write a test that starts one thread churning listeners and several reader threads calling every report path in a loop. It lets them run for a fixed short time, then stops and joins them all.

The churn thread creates ReportListener objects on 127.0.0.5. It cycles through 50 ports from 10000, so the readers' lookup of port 10001 sometimes hits and sometimes misses. Each listener is tagged with resource "/Common/r" and a remote host. I set delta[0] before addListener, since once the manager owns the listener another thread may read it, and writing it afterward would itself be a race. Every tenth iteration calls closeTunnels(255) to force removal under load. ShowRemoteAddress is switched on first so the remote-address tables are actually built rather than skipped.

The test should pin down two things beyond not crashing or deadlocking. First, after a final UpdateStats, getResourceStatistics for "/Common/r" returns 0. Second, recv_client is positive, meaning traffic from listeners that were closed mid-run still counts toward the resource. It is meant to run under a thread sanitizer as well. The bench tie in the benchmark changes alongside this so that isRunning reflects open and close, and so that it exposes an opened tunnel-side channel.